Every command-line command starts a full widget application on the offscreen platform, even when it only reads or writes the books, such as a check, backup, import or sheet export. Commands that touch only data should run without any GUI stack. Commands that draw, such as printing, charting, summary export and settlement, still need the offscreen widget application. This matters because headless and server runs of data commands should not depend on Qt's widget or platform plugins being present or working.

Right now RunCommand unconditionally sets QT_QPA_PLATFORM to offscreen and builds a QApplication before doing anything else. So a pure data command still loads the widget module and a platform plugin. That is wasted work, and it fails where the offscreen plugin is missing. Only a handful of actions actually render widgets. Summary export, sheet and summary printing, the summary chart and settlement fill a SpreadGrid, print or draw a chart. The ledger sheet export is meant to come straight from the books' typed rows instead of through a grid, so it joins the data-only side.

I'll parse the raw arguments up front and ask a small predicate in the command-line module whether the action draws. I'll hold the application in a std::unique_ptr<QCoreApplication>. For drawing commands it gets a QApplication after the platform variable is set; for the rest it gets a plain QCoreApplication. Setting the name and version through QCoreApplication works for both. A whitelist of drawing actions is the safer default, since a new command falls on the core side until someone marks it. Parsing twice is cheap and keeps the later command handling as it is.

InstallQtTranslations and anything it calls must not assume a QApplication exists; that still needs a look. The same goes for any qApp-based code reached by a data command. The header moves to the data, gui and output layout come along with this. A test should run the data commands and pin down that they succeed without a GUI application. The damaged-books cases, for example a balance out of range, should still fail cleanly without writing output.